The reader emulator records a luminescence measurement's values as the reader's "last measurement" as soon as the trigger arrives. The measurement has not happened yet at that point. A host that asks for the last measurement while one is still integrating therefore gets values the reader has not measured. A real reader would still report the previous measurement. The emulator should update the last measurement only once the measurement has produced its results, when its final page goes out. Tests that reconnect mid-measurement and query results need to reflect what the reader would really report.

Right now the luminescence trigger handler computes the values with measuredValues and stores them in control->lastValues and control->lastIntegrationUs straight away. Only after that does it schedule the pages through sendPages, starting after the integration time. Any request for the last measurement made during that window already sees the new values. This matters more now that the host aborts earlier measurements when a connection starts. A reader left measuring across a disconnect should still answer with the previous result until it finishes, or until it is aborted before finishing.

I'll move the assignment to the moment the first final page is sent. sendPages gets an optional completion callback. While it walks the pages, the first frame with FlagFinal set in b[60] takes the callback, and std::exchange empties it so no later final page runs it again. The timer lambda for that frame calls it just before sending, after the run check. Because of that check, if an abort bumps control->run first, the callback never runs and the last measurement stays as it was. That is the point: a measurement that never finished never becomes the last one.

I'd rather do this than update inside finalPages or when the trigger is handled, because the time a page is sent is the only point that tracks the emulated integration delay and the time scale. If there are no final pages, the callback simply never fires. That is probably acceptable, but worth a look. The callback captures values and integrationUs by value, so it doesn't depend on the handler's locals. The other sendPages callers keep their current behaviour through the default argument. A test should trigger a measurement, query the last measurement before it completes, and expect the earlier values. After an abort or reconnect, it should also expect that the interrupted values never appear.